There are two copies of the IEEE total-order float comparison, one under math and one under util, each with its own names and its own tests. Sorting code uses them inconsistently. The codebase should have one home and one naming for it, so that every sort ranks signed zeros and NaNs the same way.

Right now callers are split. Analytics code reaches for math::total_less, math::total_greater and math::total_order_key. The SQL runners and the util tests use util::total_order_less. The math tests file also carries its own TotalOrder.NegativeZeroAndNan test that covers the math copy. Two implementations can drift apart on edge cases such as -0.0 versus 0.0 or the ordering of negative NaN. I'm keeping the util location, because SQL and format code already depend on util, and putting ordering there doesn't pull analytics concerns into it. I'm also taking the math names (total_less, total_greater, total_order_key), since those read better than total_order_less and already cover the greater and key forms.

So every caller switches to util:: with the new include. In this math test file, the total_order include and the NegativeZeroAndNan test go away. The util test absorbs those cases and adds checks on total_greater and on total_order_key for signed zero: the key of -0.0 sorts below the key of 0.0. It still needs a look whether any other file includes the math header before that header is removed.